In the Format menu, the Full alignment action uses the same Alt+F mnemonic as Font Styles. Pressing Alt+F there does not reliably reach the intended item. Full alignment needs its own unique accelerator so that every Format menu entry can be reached by keyboard without ambiguity.

Today CreateActions builds actFormatFull with the caption "Align &Full", which makes F its accelerator. Font Styles in the Format menu already takes Alt+F, so Qt sees two items with the same mnemonic and cycles between them instead of triggering one. Left, Center and Right use L, C and R, which probably don't clash. The least disruptive fix is to move the ampersand within the same caption to "Align F&ull". The visible text stays the same, and U looks unused among the alignment actions, though the rest of the Format menu still needs a quick check. Renaming the caption or changing Font Styles' mnemonic would be a bigger change for users. I'll leave a short comment explaining why the accelerator isn't on F.

The Editor test EveryActionWithCaptionShortcutTagAndPlace pins the exact caption, no shortcut, tag 3 and placement in mnuFormat. Its expected caption must become "Align F&ull" so the test locks in the new mnemonic.